Three problems in the engine's connect-cycle helpers need fixing. First, a failed device opening can be reported as a timeout, a capacity problem or another reason, depending on what caused it underneath. It should always count as a tunnel-setup failure. Second, the message about a server reply the program could not verify names a hard-coded announcement channel. It should name the channel of the deployment the build is tied to. Third, error texts reach snapshots only cut to length, with tokens, e-mail addresses and identifiers still inside. They should be scrubbed before they are shown or stored.

Today `classify` tests for `ErrAdapterSetup` near the end. It comes after the API codes (ENTITLEMENT_INACTIVE, ENTITLEMENT_SUSPENDED, NO_CAPACITY), the deadline check, the privilege check and the manifest-expiry check. An adapter-setup error that wraps its cause, for example an rtnetlink deadline, matches `ErrDeadlineExceeded` first and comes out as "timeout". I will move the adapter-setup test to the top so the cause stays matchable through `Is` but cannot change the class. Tests should cover an adapter-setup error wrapping a deadline and one wrapping a 503 NO_CAPACITY; both must give "tunnel_setup". A further test should check that the wrapped error still matches `ErrAdapterSetup`, the cause and `ErrDeadlineExceeded`, and that its message keeps the cause's text.

The announcement channel is a `kAnnouncementChannel` constant in this header. It belongs with the deployment values, so I will drop the constant and have `routeFailMessage` read the channel from `deploy::Current()`. The test should take the channel from the same source and assert it is non-empty, not repeat a literal.

`shortText` currently only cuts to 200 bytes on a UTF-8 boundary and appends "…". Its own comment says no scrubber is wired in. I will run the text through the log redaction first and cut afterwards. Cutting first could split a secret so that the redactor no longer recognises the remainder. Redaction can change the length, so the 200-byte check has to run on the redacted string.

Alongside these fixes, the records header now lives under engine rather than apiclient. `RoutePreference` is referred to unqualified here, as it will also be in the cycle code. That code is being split into a `Cycle` class, whose endpoint filtering uses the same unqualified type. The header comments should state the new classify and shortError behaviour.